Batch runs can now read pages with the browser, over HTTP, or switch between them with `--engine auto`. The end of a run, though, never says which engine served an address's pages, or why auto chose as it did. A user cannot tell whether the rows came from the browser or from a page read without its scripts.

Separately, the journal probably forces every page's line onto the disk before the next page is turned. On a fast engine that cost per page adds up. Lines should reach the disk in groups, with none lost if the process is killed, and every line must be on disk once the run ends.

Right now the page callback in `HarvestSession::run()` calls `journal.addPage` before the next page is turned. Its comment promises the line is "on disk" by then, which I read as a disk sync on every page. With the HTTP engine, pages arrive far faster than the browser delivers them, so that sync probably becomes the bottleneck. The journal side now separates writing from syncing. `addPage` puts the line in the file straight away, so a killed process still leaves it readable. A separate `sync()` pushes the lines to the disk.

In the session, I need a `QTimer` at `Journal::SyncIntervalMs` that runs while `runs.exec()` waits for pages. It starts only when `toFile` is set. After `exec` returns, I stop the timer and sync once more. That covers every way the runs can end: finished, stopped by a failure, or interrupted. I put the sync in one lambda that leaves `journalFailure` alone once it is set, so the first error is the one reported. The timer's handler also stops the runs when a sync fails, just as a failed `addPage` does. Otherwise a run would keep harvesting into a journal it can no longer trust. Syncing after every N pages was an option, but a timer bounds the exposure by time whatever the page rate.

For the engines, each address's result now carries an engine description. In the per-address summary I append " Engine: …." when that description is non-empty. In a single-address run I say "Engine: …." on its own line before the stop reason. Tests should pin down that the journal file holds each page's line before any sync, and that a second sync with nothing pending still succeeds. The batch test should check the exact engine lines for auto and forced http on the example site, including the reason auto gives for a page-2 switch.